The row packer describes what it produces by PNM format: PBM, PGM or PPM. That works for writing PNM files, but the packer is also used to hand rows to other encoders and to fill numpy arrays in the Python reader. It cannot ask for a depth-1 image's colormap indexes as bits, or a depth-8 image's indexes as bytes, without pretending to be a PNM format. The wanted outcome is for callers to ask for the packed layout itself (bilevel bits, grey bytes, RGB triples or palette indexes), so that non-PNM output is expressed directly. The Python reader's arrays must stay byte-for-byte the same.

The array reader sets up an array_encoder with a `format` field set to PGM_FORMAT or PPM_FORMAT. array_begin then passes that field to pack_plan_init. The PNM format is doing two jobs here: it names a file type, and it stands in for "one byte a pixel" or "three bytes a pixel". A depth-1 PBM image is already mapped to PGM output here, with 0/1 as the pixel values, because the reader wants one byte per pixel rather than packed bits. The pack routines are moving to a kind parameter with PACK_BILEVEL, PACK_GREY, PACK_RGB and PACK_PALETTE. The plan then derives its pixel_bits from depth and kind, and pick_1 chooses the bit-copy path from pixel_bits instead of from PBM.

In this file the change is mechanical but has to be exact. The field becomes `kind`. Every branch that picked PGM_FORMAT (indexes, PBM, PGM) picks PACK_GREY, and the PPM branch picks PACK_RGB. I could keep the int named `format` and just feed it the new constants, but that invites someone to compare it with PBM_FORMAT again. Renaming it makes the compiler catch every stale use. The indexes and PBM branches must stay on PACK_GREY, not PACK_PALETTE or PACK_BILEVEL. Those kinds pack a depth-1 row as bits, while the numpy arrays allocated here are rows×cols of one byte (or bool) per pixel. kind_of.format still decides which branch runs, because that is a real PNM kind.

Elsewhere, pack_plan_init's signature, the benchmark and the pack tests change with it. Any other caller of pack_plan_init still needs a check. Tests should pin down that for every depth and kind the packed bytes match the oracle, including the palette cases. They should also check that pack_plan_output_bytes agrees with the bytes actually written for each piece. Python reads of PBM, PGM, PPM and indexes should give unchanged arrays.